Startup builds every document dialog up front (Provodka, DelProv, DocMove, DocReal, IngToDoc, SelectMenu), even in sessions where they are never opened. Each one should instead appear the first time the program reaches for it, remain the same single window after that, and still be freed along with the other windows at shutdown. Nothing should be left dangling afterwards.

Today CreateDocumentsWindows and AttachDocumentsWindows call new on each form and store the result in a raw global pointer. DestroyDocumentsWindows deletes each one and nulls it. Each destructor also nulls its own global when it is the current instance. So every dialog is built at startup whether it is needed or not. I am turning these globals into FirstUse<T> holders, declared in the headers and defined in the .cpp files. Callers that read Form_DocReal and the rest then get the window built on demand, and nearly all of that code can stay as it is. This file still calls make() for each form at the same points. I expect make() builds the form with whatever its makers wire to it, and destroy() takes the place of the delete-and-null pairs. That keeps the teardown order as before, interleaved with RealTab and MoveTab, which stay plain pointers.

One edge case is the destructors. Comparing the holder with this would probably build a fresh window in the middle of teardown. They have to use made() instead, which reads the pointer without building anything. A startup test should check three things: no dialogs exist before first use, the first access yields a single instance that stays the same, and after the environment goes away no windows are left and made() is null.